When the instrument is unplugged, the main window closes the HID link without taking the receive worker's mutex. A read that is running on the worker thread at that moment can keep using a handle that has just been torn down. It may also keep waiting for the rest of its timeout instead of giving up. Closing the link should make any read in flight end soon with a failure, and it must never touch a dead handle. Separately, opening a link for ids that no HID device carries should simply yield no link.

Right now libHidDevice has no lock of its own. Its comment says callers serialise their requests, and `opened` is a plain bool. CLinkerUSB::ReadMessage loops on hidDevice reads until its timeout. It bails out early only when lastReadFailed() says the device is gone or broken. The removal path in the window calls Close from another thread without the worker's mutex. So Close can free state and the backend handle while Read is still using them, and a read whose device was merely closed keeps spinning for the full wait.

My plan is a mutex inside libHidDevice, held by Open, Close, Read and Write. Close then waits for at most the one report currently being read, instead of pulling the handle from under it. I won't make the window take the worker's mutex, because that would block it for a whole ReadMessage timeout. I'll make `opened` atomic so ReadMessage can check it without locking. ReadMessage then returns -1 when a read fails and the link is no longer open, as well as when lastReadFailed() is set. Open calls Close before it takes the lock, so the lock is not held recursively. isDeviceGone stays outside the lock.

For the test, I'll start ReadMessage with a 3000 ms timeout on a QThread using EmulatedLink. I'll Close after about 100 ms and check three things: the thread finishes, the result is ≤ 0, and the read took well under a second. I'll also check that HidLinkFactory::openLink with ids 0xFFFF/0xFFFE returns nullptr.